Streamed responses are slow when the producer hands over small pieces. A log download, for example, reads 1 KiB at a time, and each piece becomes its own chunk on the wire. Every one of those writes costs two thread hand-overs and a system call, so a large download does far more work than it needs to. Streams should go out in reasonably large chunks, whatever piece size the producer uses. The client must still get the whole body in order, must see a cut-short answer when it goes away, and must never see an empty chunk end the body early.

Today `Session::startStream` posts the producer to a worker thread. It passes a writer lambda that, for every non-empty piece, posts a chunk write to the strand and blocks on a promise until the write completes. It marks the shared `gone` flag when the write fails. So each piece the producer hands over costs one strand round trip and one socket write. With 1 KiB pieces that overhead dominates. The fix belongs here rather than in each producer, because any producer could hand over small pieces.

I will rename the existing lambda to `send`, unchanged, and put a gathering writer in front of it. The new writer appends pieces to a local string reserved at `kStreamChunkBytes` (64 KiB). It calls `send` once that string is at least that size, then clears it. When the buffer is empty and a piece is already that big on its own, the piece goes straight through, which avoids a copy. After `response.stream(write)` returns, whatever is left in the buffer has to be flushed before the body is ended. If the producer threw, I skip the flush and mark the stream failed, as before. The posted completion's `ok` must then also require that the flush succeeded. An empty remainder counts as flushed, because `send` already drops empty pieces rather than ending the body.

One consequence is that a producer now learns the client is gone only when a real send fails, so up to one chunk later than before. The `Response::stream` documentation has to say so. Tests should cover several things: many small pieces arrive intact and in order, grouped into 64 KiB chunks. A single large piece is passed through. A trailing partial buffer is delivered before the terminating chunk. A producer exception yields a cut-short answer. A client disconnect makes `write` return false within one chunk.